The Service menu has commands for chart colours, saving a setup and opening a setup, but none of them does anything. Users cannot keep a measurement configuration (menu choices, channel and page settings, options, the active page, the colours) in a file of their own and bring it back later, and they cannot change chart colours at all. What is wanted: these commands work, and a setup file restores the same state a normal start-up restores. Also, when the settings file cannot be written on exit, this currently goes unnoticed; the user should be told.

Today the main window reads its state in `FormShow` as a row of guarded steps: menu states at step 10, `ReadOptions` at 13, loading the options dialog at 14, the four pages' `readSettings` at 15, channel states at 18, stored FFT states at 20, and the stored page at 32. `FormClose` writes the same data back in the same order and ends with `settings_.save()`, whose result is ignored. `readMenuStates`, `writeMenuStates` and `selectStoredPage` are all bound to the `settings_` member, so none of this can run against any other file.

A setup file is essentially these same sections (menu, ch, opt, main, the page index) plus the colours. Rather than writing a second reader and writer that would drift from the start-up code, I want the start-up code to take the file as a parameter. So I'll gather those steps into `readSetupSections(const IniFile&)` and `writeSetupSections(IniFile&)`, and have `readMenuStates`, `writeMenuStates` and `selectStoredPage` take the ini too. `FormShow` then calls `readSetupSections(settings_)` where the steps used to be, and `FormClose` calls `writeSetupSections(settings_)`. The order inside must stay the start-up order, because channel states and stored FFT states are applied after the pages read their settings, and the page switch comes last. I'll keep the guarded step numbers inside the new function so start-up failures still point to the same step. Window positions, folders and system settings stay out, since they belong to this machine, not to a measurement setup.

For colours, I'll create the colour dialog in the constructor and give it two callbacks: one applies a `ChartColours` set, the other returns the set currently in force. That way the dialog holds no state of its own, and the setup code can read and write colours through the same pair. I'll connect the Service colour item to the dialog's `exec`, and the save and open setup items to new slots. The slot work goes into `saveSetup(path)` and `openSetup(path)`, which return an empty string on success and otherwise the message that was shown, so they can be driven without file dialogs. The LAN page now remembers the generator data file it last saved or opened, which a setup can refer to; the LAN page change already covers that. The BGR conversion the record page did inline is moving to shared helpers, which the colour code can probably reuse.

Edge cases: the stored page index is clamped to 0 through `kPageCount - 1` and the page switch runs under a signal blocker before calling `pgcntrMainChange`; that has to carry over unchanged in the parametrised `selectStoredPage`. A setup file that lacks a key should fall back to the same defaults start-up uses, which it will, since the reads are shared. On exit, if `save()` fails because the file is read-only or the disk is full, I'll show an error naming `settings_.path()`; this relies on `save()` returning a bool, which I still need to confirm. The old file should stay as it was.

What else needs a look: whether opening a setup in the middle of a measurement should be refused, and whether the colour set is part of what `writeSetupSections` writes to the normal settings file too, so colours survive a restart.

A test should save a setup, change the menu states, options, active page and colours, then open the setup and check everything comes back. It should also check that `saveSetup` to an unwritable path returns a non-empty message, that an out-of-range page index is clamped, and that the generator file name prefers the last saved file over the last opened one.